The Python Tensor has no sum, mean, max, min, any or all methods. Because of that, np.sum(t) and similar calls cannot hand a tensor its own reduction. Users want these methods with an axis argument (an int, a tuple, or None) and keepdims, matching NumPy's conventions. NumPy's dtype and out keywords must be refused clearly rather than silently ignored.

This header declares the shared argument converters for the binding, such as to_size and to_f32, next to bind_args and number_as_f32. The core Tensor is gaining sum, mean, max, min, any and all over an Axes value with a keepdims bool, and the bindings in the new reductions source need to turn Python objects into those. I am declaring to_axis, to_axes and to_flag here rather than keeping them file-local, because softmax-style methods taking a single axis will probably want to_axis as well.

The edge cases live in these converters. A bool or NumPy bool must not pass as an axis, even though PyNumber_Index would accept it. Negative axes pass through unchanged. None, or a missing argument passed as nullptr, means every axis. A tuple or a list becomes an axis list. A missing flag counts as False, and a flag must be a bool or a NumPy bool. Tests should pin axis=True being rejected, tuple and list axes, negative axes, keepdims given as a non-bool being refused, and dtype or out given as anything other than None raising TypeError.